Today a single configuration type stands for both the whole loaded file and each virtual host. Server-wide settings such as buffer counts, time-outs and bandwidth limits therefore show up on every virtual host, where they mean nothing. I want the per-host part of the configuration to be a type of its own. Code that only acts on one host, such as request logging, dispatch, the administrator check and the peer-name wait, should take just that per-host record.

Right now every function in this logging file except `WriteTo` takes a `const ServerConfig&`: `Write`, the `LogPark` constructor and its stored `host_` reference, `LogRequest`, and `ParkForLogs`. The bodies only use host-level things. `Write` picks `host.error_log` for a status of 400 or more, and the park keeps the host so it can retry the pending targets later. The trouble is the type itself. `ServerConfig` holds `max_buffers`, `iotimeout`, `conn_timeout` and `limit_bandwidth` next to the document root and logs. Every virtual-host record, being the same type, carries server-wide fields it never uses. I am splitting out `HostConfig` for what one host serves. That record holds the main record's own part and all of each virtualhost block's record, and the server-wide fields leave it.

I could keep `ServerConfig` and add an alias. A real rename is better, because any call site still leaning on server-wide fields through a host reference then fails to build instead of quietly reading a meaningless value. In this file the work is only in signatures, the forward declaration in the header, and the `host_` member. The lifetime promise stays: the host must outlive the park, because the handler holds its configuration. I still need to check that callers passing the main record reach its host part as a `HostConfig&` and that no logging path needs a server-wide value. The other files that change with this one, namely dispatch, the admin check and the peer-name park, need the same treatment. A test should pin down that a status of 400 or more goes to the error log when one is set, and that a parked request still writes its pending lines.